The Linux file remover defines its own private helper for closing file descriptors when they go out of scope. The project already has, or is gaining, a shared descriptor-owning type in the platform layer. Keeping a second, file-local copy duplicates logic that should live in one place, and the two could drift apart. Make the remover use the shared platform descriptor wrapper, with no change to how removal behaves.

Inside its anonymous namespace, the remover has a small class called Fd. It stores an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and valid(). removeEntry uses it for the folder descriptor it opens with openat and kOpenFolderFlags. removeTree uses it for the parent directory descriptor it opens with open. I want both to use the platform's UniqueFd from platform/UniqueFd.h instead, and to drop the local class.

The shared type spells its "is it open" check isOpen(), not valid(), so the two checks change to that. I have to confirm that UniqueFd's constructor takes a raw int from openat or open and treats a negative value as not open. I also need its getter to keep the name get(), because code further down these functions probably passes folder.get() and parent.get() to emptyFolder, fstatat and unlinkat. If the getter has another name, those call sites need changing too. The constructor should be explicit or at least accept direct initialization. It should close exactly once, and it must not close when construction fails.

One subtle point is errno. removeEntry reads errno after the failed openat to tell ENOTDIR/ELOOP from ENOENT. So UniqueFd's constructor and isOpen() must not call anything that could clobber errno. That needs a look. Behaviour should not change, so the existing removal tests are the main check. They should still cover symlinks being unlinked rather than followed, missing entries counting as success, and nested directories being emptied.